Each time the trace file manager opens, it pops up a message box naming the trace files left out of the listing, even when it is the same set already reported. Repeating this is noise. The box should appear only when the set of left-out files has changed since it was last shown.

Right now OpenTraceFileManager stops the measurement, reloads the trace list, shows the file manager page and, whenever traceLeftOut_ is non-empty, calls ShowLeftOutFiles and then puts focus back on the list. Nothing records what was already reported, so reopening the page with the same unreadable or missing files raises the same box again. I'll keep a second vector next to traceLeftOut_ in the class, traceLeftOutShown_, holding the set last compared. On each open I compare the two, copy the current set over, and show the box only if they differ and the current set is non-empty. Storing the set, not a boolean, means a different set of files still gets reported.

Edge cases: the shown set is updated even when it becomes empty. So if the files are fixed and later break again with the same names, the user is told again. The comparison is ordered, so the result probably relies on ReloadTraceList producing a stable order. A test should pin down that opening twice with the same left-out set shows the box once, that a changed set shows it again, and that going empty and then back to the same set shows it again.